When a date falls in the hour that repeats after the clocks go back, adjusting it by hour, minute, second, day or month moves it an hour earlier. This happens even when no field is replaced, or only the minute is rounded, because the second occurrence is lost. Such adjustments should keep the date's own occurrence. The header should also state how repeated and skipped clock times are handled by both adjust overloads.

The field-setting adjust hands the replacements to dateBySettingFields and returns the result, or the date unchanged when that fails. The platform reads a repeated clock time as its first occurrence. So a date in the second occurrence, recomposed from its own fields, comes back an hour earlier. I keep the composed date unless its GMT offset differs from the original's. In that case I shift it by the offset difference and check that the shifted date really lies under the original's offset. If it does, I take the shifted date. Otherwise I keep the composed one, so a skipped time keeps whatever the platform gives. I believe that is a move past the gap, but that still needs a check. Rewriting the composition by hand would mean redoing the overflow rules that the calendar already handles, so a correction afterwards is the better fit.

The header comments must now describe this. The calendar-step overload takes a repeated time in its first occurrence and moves a skipped one on by the gap's length. The field overload prefers the occurrence under the date's own offset, and otherwise the first. Tests should cover several cases in a zone with daylight saving: a second-occurrence date with no replacements, rounding its minute, a first-occurrence date, and a replacement that lands in a skipped hour.